When red.dat is wrong in a quiet way, nothing shows it. A decimal typed without a point gets five implied decimals, so "4" becomes 0.00004. A free-form number can sit a few lines lower than intended because blank lines are passed over. The run just uses these values. Users want a way to check a red.dat without converting anything. It should show, for each field, the line and columns it was read from, the raw text and the resulting value. It must read the file exactly as a run does, so it cannot disagree with a real run.

Today `parse_run_parameters` walks the text with a `LineReader`, and each field goes through its own rule. `read_integer` and `read_decimal` read fixed columns, and `free_form_number` takes the first item on a line after skipping lines that hold only blanks, tabs or commas. `text_field` reads the file names and outdir, and an optional trailing ilog line is read at the end. The result is a bare `RunParameters`. A field's line number is only known at the moment it is read, and it only reaches the user through `refuse` when something is rejected. Once parsing is done, nothing says where a value came from, whether a decimal had its point, or which blank lines were passed over.

A checker needs exactly that information. I don't want it to have a second reader, because that copy would drift from the real field rules, which is the worst outcome for a checker. So the parser itself should report what it reads. I'll give `parse_run_parameters` and `load_run_parameters` an optional `std::vector<FieldTrace>*` that defaults to null. Existing callers then stay as they are, and a run asks for no trace. I considered storing columns and line numbers inside `RunParameters`, but that would load the run's struct with data only the checker wants. A side vector also lets me record lines that produce no value at all.

The pointer goes into `LineReader`, since it already knows the current line number. A `note` method there does nothing when the trace is null. Otherwise it records the kind, field name, columns, whole line, value and implied-decimal flag. The raw text is cut to the stated columns but clamped to the line's length, because fixed-column lines are often shorter than 15 or 40 characters. A passed-over line gets columns 0 and empty raw text. For free-form items the columns are the item's own: start + 1 through start + item length. `decimal_field` gets an optional out-flag that is set from `has_point` once the text has scanned as a number. A blank field returns 0 before that point, so its flag stays false.

Every note except that of nfiles, whose limit on files is checked after it is noted, is made after the field has passed its own checks, and it is appended as soon as the field is read. If `refuse` stops on a line, the trace already holds every field before it, which is what the checker needs to show context up to the stop. How the checker catches or survives that stop, given that a refusal stops the run, still needs a look on the checker's side. The cross-field checks after parsing, such as "sampr must be greater than 0", come after all notes, so the trace is complete when they fire.

To keep the parse loop clean, I'll add `read_text` alongside `read_integer` and `read_decimal` for the files and outdir lines. The ilog line is read through `next()` instead of `required`, so I'll note it inline. I need `<algorithm>` for `std::min`. The `FieldTrace` struct goes into the header next to `RunParameters`, with the kinds kInteger, kDecimal, kFreeForm, kText and kPassedOver. Probably a `--check` entry in main and a `run_check` elsewhere will use this.

Tests should pin down several things. A normal red.dat should produce one entry per field in file order, with correct line numbers, for both LF and CR LF endings. "4" in a decimal field should give implied_decimals true and 0.00004, and "4.0" should give false. Blank lines before sampr should appear as kPassedOver with column 0. A free-form item after leading blanks should report its own columns. A short text line should yield raw text clipped to the line. A file that stops partway should leave the earlier fields in the trace. With a null trace, parsing should return the same result as before.